Choosing one of the three Canon camera plug-in methods in the Win32 capture dialog yields no picture source at all. The dialog falls through to the unknown-method path, and the capture stores nothing. Users who capture from a Canon camera need these methods to take a shot and deliver it like any other picture. Failures from the Canon EOS plug-in should be shown to the user rather than swallowed.

Today the source-selection switch in Win32CaptureDialog handles kTwain and kSignaturePad, plus whatever other cases it already covers. It has no case for kCanonPlugin1, kCanonPlugin2 or kCanonPlugin3, so those methods reach the logged fall-through and the capture stores nothing. The plug-ins' calls differ. CanonGetImage and CanonPrGetImage return a tab-separated answer. CanonEosGetImage reports success as a bool and fills an answer string that needs its own parser. I will give one camera picture source a single "shoot" callable, plus a file-existence check, and pick that callable per method. That is better than writing three source classes. CanonPrGetImage and CanonEosGetImage take a quiet flag. I pass false so the plug-ins report their own failures. A failed EOS call yields no shot. The source then needs to load the resulting file the same way an opened file is loaded, with rotation and the too-large and wrong-format messages. So I split FilePictureSource::Open into a free DeliverPictureFile(host, path, rotation) that both sources share.

Plug-in calls may pump messages while they wait, so the capture button has to be disabled during PressCapture and re-enabled afterwards, with its focus restored. The plugin-loading helpers now in PlesseyPluginLoader (PATH prepending, load by path, host folder) are also wanted for the camera plug-ins. They should move into shared support, and ShortString should become shared as well. Tests should pin down that each Canon method maps to the camera source and calls the right plug-in. They should also check that a failed EOS call delivers nothing, and that DeliverPictureFile rotates only by 90, 180 or 270.